The panel shows no oxygen cell readings. Users flying the new cell-fault drills (current-limited cells, a dead cell, a slow cell on descent) need to see the three cell readings, the voted value, which cell is voted out, and whether the cells disagree. They also need the diluent's expected ppO2 at the current depth to cross-check against, so they can diagnose the fault.

Views in this file are built from the simulation state. The exposure and outlook views already have builders, but nothing turns the cell readings and voting result into something the panel can show. I'll write a cellsView builder that takes the Simulation and not just the state, because it needs params() for the diluent oxygen fraction. Idle returns an empty view, the same way exposureView handles RunState. The three readings and the voted value go through numtext::nearest2, and votedOut and disagree are copied over as they are. The diluent ppO2 is dilO2Percent/100 × (0.1·depth + 1), which assumes seawater at roughly 10 m per bar.

dilO2Percent() can throw LoopwrightError, probably when the diluent setting is invalid. In that case I leave the field blank rather than failing the whole view. Tests should fly the cell drills with their correct responses, which should pass, and with their wrong responses, which should fail. They should also check that a user's slow-cell fault comes back after a drill ends.